The end-to-end ownership tests cover only a handful of operator actions. A removed filter or a switched scene collection surfaces late, as an ownership-journal failure on the next step. We want the whole set of things an operator can do in OBS to what the plug-in owns to be checked, including while privacy is on air. Each action should give exactly one HOLD with a reason that names it, and true no-ops should give no HOLD. A changed binding should hold at once and recover after an OBS restart. Operators and reviewers need HOLD reasons they can trust.

Today operatorChangeByHandHolds sends one request per row and expects one of four reasons: operator-mute, operator-volume, operator-filter or operator-cover. A shown, moved, cropped or removed cover all fold into operator-cover. It also checks that manualRevision went up. The binding case, changedBindingBlocksTheOwnership, removes the grayscale filter or switches the collection. It then proposes a step and expects the HOLD ownership-journal-failed, with ownership failed and the reason binding-changed. So a removed filter is found only when a later write-ahead step or the checkpoint the change itself causes trips over it, and the reason the operator sees is a journal failure, not what they did.

I want the table to list what OBS's UI actually offers. That covers filter saturation, removal and rename, and cover blend, grouping, disable, rename and removal. It also covers a filter added to the cover, a source put above it, and a program switch or studio-mode transition while privacy is up. Some of these need a preceding request, such as adding the Other scene, so a row has to become a list of requests plus a privacy flag. The session proposes privacy and waits for ack-durable before the operator acts. Each row keeps a specific reason: operator-cover-removed, operator-filter-removed, operator-cover-blend and so on. The manual-effect field should still match the reason once the "operator-" prefix is added. I add "exactly one hold event" so a single action can't fan out into several HOLDs. I drop the manualRevision comparison and keep epoch, failed false and the music baseline rule.

The opposite side needs its own test. A cancelled properties dialog on the cover or on the grayscale filter should not hold. Neither should a day-time program switch, because at day the operator runs the show, nor a change to an unrelated source. To be sure OBS's own recomputation gets its chance to look like a change, I render 30 frames. I also push a proposal through to ack-durable before asserting that no hold or manual-effect events exist. Otherwise a late crop recomputation could slip past the assertion.

For the binding, the test now expects the filter removal to hold immediately as operator-filter-removed. Status should then settle on ownership reason binding-changed, resume should stay held, and there should be no ownership-journal-failed HOLD at all. After quitting and starting OBS again, I expect status to be armed and online but held, with ownership reason new-binding-HOLD and a recovery-set-aside event. Resume should then clear the hold, and a night phase step should ack successfully. The collection switch gets its own test: switching to Other and back holds once as scene-collection-changed, with no manual-effect, and stays at one HOLD after frames.

Supporting pieces have to come along. The operator-action driver currently resolves filters only in set-enabled. set-setting, rename-source and properties-cancel need to accept a "filter" key too, so I factor a shared target lookup. readOwnedState takes a source's UUID from the live filter. Once the filter is gone it should report under the UUID the expected state recorded, so the removal is attributed to the filter. The code that classifies changes into these new reasons lives elsewhere and probably needs a look to confirm every reason string here is emitted.

Edge cases to watch: crop is recomputed only on the graphics thread, so the wait for a HOLD gets a longer timeout of 10000. A collection switch is slow, so that control call gets 30000. Privacy rows must confirm that no HOLD exists before the action.